When a menu file from another branch is loaded, the proposed service and diet destinations can be wrong. A service or diet with no name match is paired with whatever has the same code at the destination; "Sopa Noturna" 00052 becomes "ALMOCO HOSPITALAR". Also, every import starts from scratch: choices a user made last time for the same pair of branches are forgotten. The wanted behaviour is that same-code-only matches are dropped. Choices made at import are remembered per origin and destination branch and proposed first next time, as long as their destination still exists. Each proposed row should show whether it came from a remembered choice or a name match.

Today `MappingProposal::Build` gets only the file and the destination. For services and diets it looks for a destination with the same trimmed, accent-folded name, and failing that one with the same code. The code fallback is the real fault. Codes are chosen by each branch, so a shared code says nothing about meaning. The existing tests even pin the bad result: service 00052 "Sopa Noturna" is proposed as "ALMOCO HOSPITALAR", and diet "Sem Glúten" is proposed as "NORMAL" through code 0015. Dish types already match by name only, so they need no change there.

Removing the code fallback would leave many rows empty, and the user would have to fill the same gaps on every import. So the proposal needs memory. Whatever the user confirms in `MenuImport::Run` gets recorded for the pair of origin branch and destination branch. I'll put that in a small `KeptMappings` component over the database. `Run` records the selection just before `transaction.Commit()`, so presumably a failed import leaves nothing behind. `MenuExchange::ImportaCardapio` reads the kept mappings and passes them as a third argument to `Build`. I'd rather hand `Build` plain data than a database handle, so the matching logic stays testable without SQLite.

Precedence is kept first, then name, then nothing. A kept choice represents a human decision, so it should beat a name match: service 00052 kept to 00071 wins although the names differ. It only applies while its destination is still registered. If 00099 was kept to 00999 and 00999 is gone, the row falls back to name matching, and here that finds nothing. Diets add a subtlety because a kept diet remembers both the destination service and the destination diet. If the service proposed for the row now differs from the remembered one, the kept diet no longer fits. Diet 0007 was kept under 00047, but its service now goes to 00060, so the name match 0029 wins. A kept diet whose diet code vanished, such as 0015 kept to 0099, also falls back; with no name match, it stays empty.

Dish types carry more state than services and diets: destination type, sequence and the import flag. A kept entry must restore all of them. The user may have deliberately left a type unmarked, with no destination type and the flag off. That decision has to survive even when a name would now match, so type 07 stays empty with IDIMPORTAR "N". A kept entry with type 27, sequence 3 and the flag on comes back exactly like that, and does not take the sequence that name matching would produce.

The screen needs to tell these cases apart, so the three mapping packets gain a trailing one-character IDPROPOSTA. It holds "M" for kept, "N" for name and "" for none. The layouts `Servicos`, `Dietas` and `TipoPrat` get the field at the end, with a comment in the header. Appending keeps existing column positions stable for the client, though the client form probably still needs a look to show it.

For tests, the field-list test gains IDPROPOSTA in the three packets. The service and diet matching tests flip to expect empty destinations for code-only matches, plus "N" or "" provenance. A new test seeds kept mappings in the fixture database before loading. It covers a kept service with a different name and a kept service whose destination is gone. It covers a kept diet that beats no match, a kept diet under another service that loses to the name match, and a kept diet with a vanished code. It covers a dish type kept unmarked and one kept marked with its own sequence. It checks destinations, flags and IDPROPOSTA together.